Two test files each carry their own identical copy of the helpers that read a file's whole content as bytes and list a folder's entry names in sorted order. Tests should share one definition, so that a fix or change happens in one place and stays consistent.

Right now this test file defines contentOf, which reads a path in binary through istreambuf_iterator into a byte vector, and namesIn, which collects the filenames from a directory_iterator and sorts them. Another test file has the same two functions, character for character, inside its own anonymous namespace. The duplication is the problem: the copies can drift apart. The shared temporary-folder header already lives in the salvyn::test namespace and already includes filesystem and fstream, so it is the natural home. There I define both helpers as inline, since the header goes into several translation units, and add the includes they need: algorithm, cstdint, iterator and vector.

In each test file I replace the local definitions with using-declarations for test::contentOf and test::namesIn, so the call sites stay as they are. Behaviour is unchanged. A missing path still yields an empty vector, and namesIn still throws on a missing folder. The existing tests that use these helpers already exercise them, so no new test is needed.